The truncation-edge test runs at only one pair of gains: mix 0.75 and output 0.9. Real use is often mix 100 % or output 100 %. At mix 100 % the dry gain is 0, and at output 100 % on top of that the wet gain is 1. The kernels are about to handle those settings differently, dropping terms that cannot change the result. The edge samples (±128, huge values, infinities, NaN, signed zeros) must still match the reference at those gains, and also at output 0, bit for bit and in the carried state. A failure message should also name the gains.

TruncationEdgesMatchTheReference walks every path through four modes, three dividers (hold lengths 1, 2 and 5) and three depths. It feeds a fixed list of edge samples in splits of 1, 3 and 64 frames to processReductionBlockReference and to the path under test. It compares each output with sameFloat and the final state with sameState. Today the block values always come from deriveBlockValues(mode, depth, divider, 0.75f, 0.9f). Every run therefore has a nonzero dry gain and a wet gain other than 1, so the code where the mix still needs both terms is the only code that ever sees these edges.

That gap matters now because the kernels are gaining a fast path for the signal modes. When the dry gain is exactly 0 and the wet gain is above 0, they leave out the dry term. When the wet gain is also exactly 1, they leave out the multiply as well. Dropping a term is only exact if it really cannot change the result. The edges are where that can go wrong. 0 × inf is NaN. 0 × NaN is NaN. 0 × −0 is −0, and −0 + −0 is −0, so a dropped dry term could flip the sign of a zero. The edge list already holds kInf, −kInf, kNaN, −0.0f and 0.0f, so it is the right input for this check. It just needs more gain pairs.

I add an inner loop over gain pairs around the existing body. The pairs are (0.75, 0.9) as before, (1, 1), (1, 0.5) and (0.6, 0). Mix 1 and output 1 should give dry 0 and wet 1, which is the unity case. Mix 1 with output 0.5 should give dry 0 and a wet gain strictly between 0 and 1, which is the wet-only case. (0.6, 0) is output 0. I expect that to give dry 0 and wet +0, which has to fall back to the general path, because the fast-path test requires the wet gain to be strictly above 0. I should check how deriveBlockValues maps mix and output to dry and wet, so that each pair actually hits the case the comment claims. The original pair stays as the case where both gains are in play.

ReductionState expectedState and actualState need to be fresh for each gain pair, so I declare them inside the new loop. They still carry across the three splits within one pair, exactly as they did across splits before. The assertions move inside the gains loop and stay per split. The failure message gains "mix" and "output" fields, because a mismatch would otherwise not say which pair broke. I iterate the pairs with an initializer list of std::pair<float, float>, which needs <utility>. The first element is spelled out as a full std::pair so the list deduces its type; the rest are brace pairs.

An alternative would be a separate test just for the gain cases. But the interesting failures are exactly the combinations of these gains with saturating and non-finite edges across modes and hold lengths, so nesting is clearer than duplicating the loops. The cost is four times the runs, and the edge list is short.

The test pins down three things. First, all three gain classes agree bit for bit with the reference, NaN and signed zeros included, in every mode, at hold lengths 1, 2 and 5, and at every split. Second, the carried state still matches after each pair. Third, output 0 (wet +0) does not take a shortcut that changes the results. The comment above the test should say which gain cases it now covers.